The Figures test CpuDuringTenSecondWaits is meant to report how much processor time the plug-in uses during ten-second waits. The scripted host's wait figures no longer carry any processor time unless it is supplied, so they read 0. The test needs real processor-time readings again, so the figure measures something.

The scripted host is becoming a shared fake host used both by the core's tests directly and by the Wine tests over COM. Its HostScript now takes processorTime, a std::function returning CpuTime, and the script's comment says the waits' figures stay 0 without one. CpuDuringTenSecondWaits sets a ten-second fullFrameTime and clickDelay and makes aggressiveness read 0 from the first cycle. It is exactly the test whose point is the processor time over those waits, so leaving processorTime unset would make it report nothing useful.

The script comment names hostkit::ProcessorTime as the source on Windows. I assign that function to script.processorTime before Serve and include hostkit/ProcessorTime.h. Passing the function itself, rather than a lambda around it, keeps this to one line. Other tests in this file that don't look at processor time can probably leave it unset, but whether any of them check the CPU figures still needs a look. A sound check is that the reported processor time for this run is nonzero.